The tests that check a sealed recovery reply with an independent RFC 9180 opener currently rely on a Python script started through /usr/bin/env. That ties them to whatever python3 is on the path. The opener should run under the project's configured Node executable instead. A harness that cannot start should fail loudly and report its exit status. It must never be mistaken for a reply that simply does not open.

Today open_sealed_reply starts /usr/bin/env with python3 and the hpke_open.py script, passing the private key, info, enc and ciphertext as hex. It reports a harness failure only when the exit status is exactly 2; any other non-zero status is silently taken as "does not open". The opener is moving to a Node script, hpke_open.mjs, run directly through VORNALT_NODE_EXE rather than being found on the path. Its exit codes need to be read on their own terms: 0 means it opened and 1 means it did not open.

So I treat every status other than 0 or 1 as a broken harness and include the status and stderr in the ADD_FAILURE message. That covers a missing node or a signal. Any non-zero status still returns nullopt, so callers keep getting the same result. The seal test builds its shell command separately, so it needs the same switch, with the executable path quoted. Probably the build has to define VORNALT_NODE_EXE; that still needs a look. The self-test that opens the recovery reply is what exercises this path.